When benchmarking, there is no way to see when client 0's notifications arrive relative to each other, so it is hard to tell where the time goes while waiting for a notification. Add an opt-in trace, turned on by the PELLORIX_BENCH_TRACE environment variable, that timestamps each of client 0's notifications.

Right now the wait loop reads IPC messages per client, parses each into a Note with parse, and sets found when the note from the target client matches type and, if one is given, state. Nothing gets logged, so I can't see the timing of the notification stream. I want a cheap trace that does nothing unless the environment variable is set. I'll read getenv once into a function-local static so the check doesn't repeat on every message.

The start time is also a function-local static, so timestamps count from the first parsed note, not from process start. That's fine, because only relative spacing matters here. I only print for i == 0 so the output doesn't grow with the number of clients. Each line goes to stderr with elapsed milliseconds, note.type and note.state. Output from the benchmark on stdout stays unchanged. The found logic is untouched.